The imx_tables and aptina_tables headers each carry their own copy of the constexpr helpers that turn a C array of RegisterEntry into a std::array and concatenate register lists. The copies have already drifted: imx has a variadic Join and aptina only has the two-list form. One shared set of helpers is wanted, so every sensor table builds its lists the same way.

Right now imx_tables defines three templates: ToArray, a two-argument Join, and a variadic Join that folds extra lists by calling Join(Join(a, b), rest...). aptina_tables repeats ToArray and the two-argument Join word for word, but it has no variadic overload. Each table namespace grew its own helpers, so a fix or extension in one header does not reach the other. I want one definition in a new shared header, sensors/tables/register_list_join.h, under a register_lists namespace. Both table headers will include it and pull in the names with using-declarations. That way existing calls to Join and ToArray inside imx_tables and aptina_tables keep compiling without qualification, and I don't have to rewrite every call.

The shared Join has to keep the variadic overload, since imx code probably calls it with three or more lists. aptina gains it too, which does no harm. The helpers must stay constexpr so the tables can still be built at compile time. A test should static_assert that joining several lists keeps their order and gives a size equal to the sum of the input sizes, and that ToArray copies each entry.